The jbc=-1 matrix reader only accepts plain integers separated by blanks or commas. Input written in ordinary Fortran list-directed style breaks it: "2*1" is rejected as not an integer, two commas in a row are read as one separator, so later values shift left, and "/" is not recognised as ending a row. Rows written this way should read as list-directed input would, with bad repeat counts still reported.

Today `readitr` reads each row of six values over as many lines as needed. It skips any run of " ,\t" and hands each token to `tointeger`. Commas are treated as blanks, so ",," can never leave an entry null. A token like "2*1" or "/" stops the run with "jbc=-1 matrix: ... is not an integer". I want each row to act as one list-directed read. A comma that follows another comma, or opens the row, stands for a null value that leaves the entry at 0. Tracking this takes an "after comma" flag that starts true for every row and carries across lines within it. "r*c" repeats c, "r*" gives r nulls, and "/" ends the row early. Any values past the sixth on the row's last line are passed over, as now.

The repeat count must be a positive integer with no sign, so "0*1" and "+2*1" still quit with the existing message. A repeat must not write past column 6. The test should pin a six-row matrix that mixes repeats, null commas (leading, doubled), a spaced " , " separator, a row spread over several lines, a trailing "r*", a "/" row and a surplus seventh value. It should also cover the "0*1" error. The existing errors for "x" and end of input must keep working.